The document query panel does nothing useful for order forms. Kinds 1–4 should open the order-form list, filtered by the panel's hotel, telephone, client and date conditions. Kind 1 shows all forms. Kinds 2, 3 and 4 show only forms that have a work form, a ware-out form or a shipment form.

Today the order-form list dialog builds its query with OrderFormDocument::listSql() and always shows every head with its summed price. It has no way to narrow to forms that already have a derived document. The query panel only handles kind 5, the quotation list. I give listSql an onlyWith argument that appends an EXISTS clause for kinds 2, 3 and 4 and defaults to 0, so existing callers keep the full list. I add a second constructor to the dialog that stores the kind and passes it into requery. The parent-only constructor delegates to it with 0, so its behaviour stays the same.

I apply the filter in SQL rather than through the grid filter. Whether a derived form exists is not a column of the row set, and the grid filter only sees columns. The panel's text and date conditions still go into the grid filter, using a new applyConditions overload for this list. A test should cover every kind on SQLite and PostgreSQL. Kind 1 should list all forms in descending code order, and a hotel substring should match exactly one form. Work, ware-out and shipment kinds should list only the forms that have that derived form, including an empty result when none do.